Scrolling the arena and running computer players are slower than they should be, and the simulator feels it most. Every one-pixel scroll moves the whole map and both pictures, and the map spends four bytes on every pixel, so the computers' ray lookups keep missing the cache. The simulator also pays to scroll a window picture that nobody ever sees. I want arena scrolling and ray lookups to be cheaper, and the simulator to be able to skip work on its unseen window. Game behaviour must not change at all, and the state hash must stay exactly the same so recorded hashes still match.

Right now the arena map is a `std::vector<std::int32_t>` with side × side entries. `cell()` returns a reference into it, and `map()` hands the vector out. `shift()` calls `shiftGrid` three times, once each for the map, the off-screen copy and the arena square inside the window picture. Each call `memmove`s every row by one cell in x or y, and then the whole square is touched. So every one-pixel scroll copies three full grids, and one of them holds 32-bit entries where far less would do.

Two costs add up. The first is the full copies on every scroll. The second is the map's size: the computers read cells scattered along their rays, and at four bytes per cell the map does not stay in cache. Every value stored in a cell fits a signed byte. That covers `kCellFree`, `kCellGap`, `kCellSolid`, the slot numbers, and the heads at `kHeadBase` plus a slot. So I'll make the cell type an `int8_t` and add a `static_assert` that `kCellSolid` and `kHeadBase + 5` fit, so a later change to the constants can't quietly overflow. The const `cell()` still returns `std::int32_t`, which leaves callers' comparisons as they are. The mutable one has to return the byte reference.

For scrolling, I'll give the map and the off-screen copy a margin, using a grid type that both the map and `PixelBuffer` can share. A scroll then just moves where the picture starts, and the data is copied back to the middle only after `kScrollMargin` (64) moves in one direction. I considered indexing modulo the side as a ring buffer, but that would put arithmetic into every `at()` and break the row-pointer access that painting relies on. The window picture can't get a margin, because its arena square sits inside a bigger picture. When the window is shown, its square still moves cell by cell with `moveBlock`, using the window's stride. When nobody looks at the window, as in the simulator, `shift()` just marks the square as behind. After that, `setPixel` skips the window, `windowPixel` reads the off-screen copy, and `followScrolls()` copies the off-screen copy over the square when someone asks for it.

The edge cases come from people handing out the pictures directly. `offscreen()` and `window()` must both call `followScrolls()` first. Otherwise, if text is drawn onto the off-screen copy alone, the window would later be copied from it and the difference would disappear. `setWindowShown` must also catch up before it flips the flag. `InitArena` has to reset the behind flag. `fillEdge` and the disc painting probably go through `setPixel`, but I still need to check that nothing writes to `m_window` directly while it is behind. Also, `data()` rows are now `stride()` pixels apart rather than `width()`, so any caller that assumed the width needs a look.

The state hash has to change form without changing its value. It used to `memcpy` pairs of consecutive int32 cells into a 64-bit word, which on a little-endian machine probably puts the first cell in the low half. It ends with a lone 32-bit cell if the count is odd. Now the rows have a stride and hold bytes, so I'll walk row by row and widen each cell to its 32-bit value. I'll pack two cells per word, letting a word span the end of one row and the start of the next, and add any leftover cell alone. The test helper `rayCell` has to return `Cell&`.

Tests should pin down a few things. The state hash of a fixed game must equal the value the old code gave. More than 64 scrolls in one direction must still leave the map and both pictures matching a naive shift. With the window hidden and then scrolled, reading the window must show the off-screen content. Finally, writing to the off-screen copy alone after hidden scrolls must still show up as a difference from the window.